When a user types a very long entry, such as thousands of digits, the error message box repeats the whole entry on a single line. The box ends up far wider than the screen, so the explanation and the OK button fall off the edge. Error and plain messages should always fit on screen and still show the start and the end of the text.

Right now showBox builds the QMessageBox straight from the text. It sets plain text format, calls adjustSize, and then positions the box on the primary screen. Nothing limits the width of a line. A conversion message like "'999…9' ist kein gültiger Integerwert." with a huge entry therefore yields a box wider than the screen. Word wrap does not help, because the number contains no break points.

I want to split the text on newlines and shorten only the lines whose horizontalAdvance exceeds the limit. I'll use elidedText with Qt::ElideMiddle, so the opening quote and the closing "Integerwert." both survive. Short lines must come back unchanged. The limit is three quarters of the available width of the primary screen, or 800 if there is no screen. The metrics come from the box's own font, so I create the box with empty text and set the shortened text afterwards. I'll declare the helper in the header so tests can call it directly. The test should check that the result fits within the given width and keeps the start and the end of the text, that multi-line short text is unchanged, and that the shown modal's frame fits the screen.